In RecordSpill, the packing of a record's place into offset and length is decoded by hand in more than one method. The "could not be read back" error is also written out twice. This duplication should be gathered in one place so the format and the message cannot drift apart. The header comment should also be rewrapped to the usual line width.

Today a place packs a record's offset into the bits above `lengthBits` and its length into the low 24 bits. `readPlace` and `writeTo` each spell out the mask and shift themselves. `take` and `writeTo` each print the same "Chunk record … could not be read back from the scratch file" line. If the encoding or the wording ever changes, one copy is easy to miss. I am declaring three private static helpers in the header beside `npos` and `lengthBits`: `lengthOf`, `offsetOf` and `reportUnreadable`. They need no instance state, so static fits. Putting them next to the constant keeps the format documented in one spot. Their bodies go into the source file, and the four call sites use them. Behaviour must not change. Existing spill tests that put, take and save records should still pass, including a case with the largest length that fits in the 24 bits.

While in the header, I am rewrapping the long opening comment line about the sixteen-byte table so it fits the width of the rest. The wording stays the same; it is whitespace only.